When a load path stops because a step did not converge at the smallest step, the report says so but gives no hint where the slab failed to settle. The report should name the grid point (I, J) whose deflection changed most at the last iterate, so the failure can be traced.

Today, when a step fails at the smallest step size, `followPath` sets `PathEnd::NotConverged` and returns. `writeBlock` then prints the peak load factor line and nothing else. The solver's last iterate already carries the information: the difference between x and g at each point's w entry. I want `StepSolver` to record the index of the point with the largest w change when it spends its budget, hand that to `PathResult`, and have the report print one more line converting the index to I, J on the NUMB grid. Recording the point only at the budget iteration is cheaper than tracking it on every pass, and only that iterate matters. The w entry is at offset per − 1 past the plane block.

The test in `expectPathReport` should cover only the not-converged ending. It should check that the line right after the peak line matches "THE LAST ITERATE CHANGED MOST AT POINT I = …, J = …" and that both indices stay within the 11 × 11 grid of the case. The indices are one-based, so an upper bound of 11 is the check. Other endings must not gain this line. The block returns early unless the path ended not converged, and I probably also need to confirm that the lines after the peak line keep their layout in the tables that follow.